The discovery status lines ("Waiting for ping response.", "Ping From …", "Wrong System, Looking For: …") are now emitted through the text catalogue, and BmSocket::Discover no longer formats them itself. The discovery fuzz target still builds its expected sink lines from hard-coded English strings, so any change to the catalogue wording will break it. The target should take its expected lines from the same catalogue entries the code uses. Its hand-written loopback socket helpers also repeat what the shared fuzz support already needs, and should be shared.

Today the fuzz target rebuilds the exact status text it expects Discover to report. If the sink is present, it first pushes u"Waiting for ping response.". Then, for each reply it counts, it pushes a "Ping From <address> <name>\n" line, built from an AddressOf helper that returns a u16string, and a "Wrong System, Looking For: <wanted>\n" line whenever the name does not match. Discover now calls Fill on says::kWaitingForPing, says::kPingFrom and says::kWrongSystem and hands the result to sink->Say. So the literals in the fuzzer are a second copy of the wording. They agree only until someone edits the catalogue.

To fix that, I'll build each expected line with Fill and the same fields Discover passes: "address" and "system" for kPingFrom, and "wanted" for kWrongSystem. Then I'll widen .text with the existing Widen helper, because the recording sink stores u16string lines. The trailing "\n" and the spacing are no longer my concern, since whatever the catalogue template produces is what both sides see. AddressOf should return a narrow std::string, because Fill fields take narrow text. Discover passes where.NarrowText() for the address, so the dotted-quad I build from reply bytes 4 to 7 has to match AddressText's output. The old code already relied on that match. The name is still taken with strnlen bounded by BmPingSocket::kMaxNameChars, the same way Discover truncates it.

One thing I'm unsure of is whether Widen, which probably widens byte by byte, matches how the sink widens Said text. The unit tests go through BmString(...).WideText() instead. For the ASCII-ish catalogue text and loopback addresses this likely doesn't matter. Fuzzed names with high bytes went through Widen before as well, so the behaviour there doesn't change. Still, I should look at how StatusSink::Say turns a Said into the line it records. If it does anything beyond passing .text through, the expectation has to follow it.

The socket plumbing is the second part. The target has private BoundUdpSocket and PortOf helpers. The shared fuzz support's KeepDiscoveryOnLoopback inlines the same socket, bind and getsockname steps plus the setenv of QUILLON_DISCOVERY. I'll move these into the support header as FuzzLoopbackUdpSocket, FuzzPortOf and PointDiscoveryAt. KeepDiscoveryOnLoopback then reduces to PointDiscoveryAt(FuzzLoopbackUdpSocket()) and keeps its static-once behaviour and its socket that stays bound for the whole run. In the Rig, pingSink, sender and the pinger's port come from the shared helpers. This keeps the fuzzer from drifting on its own setup code.

Other users of these strings need the same treatment. The comm unit test and the peer discovery tests compare against the literal lines too. They should switch to small Line, PingFrom and WrongSystem wrappers over Fill, including the 27-character name case and the count of a hundred wrong-system lines per attempt. The fuzzer needs the saying.h include.

What the fuzzer should keep pinning down: with a sink, the sequence of lines is exactly the waiting line, then, for each counted reply, a ping-from line and, if the name doesn't match, a wrong-system line. The sequence stops at the first acceptable reply or at the hundred-reply cap. Without a sink, nothing is recorded. Discovery must never leave loopback.